Escaping very large text, such as megabyte fields from a model or a peer in log records, costs more memory and copying than it should. escape_unseen_ends should read its input once and hold only about what it shows, however long the input. The log line should be built without extra intermediate copies.

Today escape_unseen returns a fresh string, so the logger's append_escaped builds a temporary for every target, message, key and value and then copies it into the line. write also copies every field into a Record and runs the line through a spdlog format, even when no capture is registered. The header only promises a result for escape_unseen_ends, but internally escape_each appends everything to one output string. For a long input that probably means the whole escaped text exists before the ends are cut from it. I want an appending variant, escape_unseen_into, that writes straight into the caller's string. I also want escape_each to hand printable ASCII runs over whole and other characters one escape at a time. Then escape_unseen_ends can keep only the head and a bounded tail.

In the logger I build the line once, reserved from the field sizes, and pass it as a string_view rather than through "{}". The Record is now built only when captures exist. The hard part is the cut rules. An escape is never split, and a past-U+FFFF escape counts 12. A mark or selector never starts the tail or follows the head's cut when shown as itself. Escaped marks draw onto nothing, so a cut may fall before them. Tests should pin these down, along with the bounds exactly at and just past head plus tail, and empty ends. Randomized texts over a mixed alphabet should also check the result against the whole escape.